The format preview in the format dialog colours its first-frame picture through the global current colour formula, which it picks up internally. Callers cannot choose the formula, and the test depends on whatever global state is set. The preview should use whichever formula its caller hands it, so that output is deterministic and testable.

Right now FormatPreview::ImagePicture and its helper ToCanonical each call CurrentColourTables() on their own. One call feeds the BMP path's RgbBufferToYuv and MakeDisplayPicture, and the other feeds ConvertToDisplayRGB. So the preview silently depends on global state, and within one preview the two calls read it separately. Passing a const ColourTables& into ImagePicture, and on to ToCanonical, makes the dependency explicit and means both steps use one set of tables. Other display code, such as MakeDisplayPicture, already takes tables as an argument, so this matches it.

CYuvFrmtDlg::RefreshPreview then has to pass *CurrentColourTables() itself, which keeps the dialog's behaviour the same. The header needs image/ColorFormula.h for the type. In the FormatPreview test, both ImagePicture calls should build tables with MakeColourTables(kItu601, {}). The test should still pin down the 32×16 fitted picture for the UYVY clip. It should also check that a packed layout declared as YUV_420 returns nullopt, which comes from the refusal check before any conversion happens.